The play mode and the board editor each define their own copies of the same keyboard commands: save, print, help, restart, hint, the F1 key list, and the first letter of the hidden solve pair. Each also has its own bar-button helper and its own board-click handler that differ only in which cell function they call. These copies have to be kept in step by hand, and a fix or text change in one mode can easily miss the other. Each of these commands should be defined once and shared by both modes. What each key does, and its label, must not change.

In the play command file, several handlers are word-for-word copies of ones in the editor. keyRestart calls restartPuzzle and notes a board change. keyHint calls showHint, keyList calls showKeyList, and keySolveFirst stores kSolveFirstLetter in g.ui.solveMemory. Each returns Outcome::Stay. The S, D and H entries of kPlayKeys call a local barAction template for kSichern, kDrucken and kHilfe. The 'T' entry also carries a panel label "Tipp". playCellClick maps the pointer to a cell and then calls playCell. The editor has the same set. Its only real differences are editorCellClick, which calls editorCell instead, and its barAction, which has no WithClock parameter.

The cause is plain duplication. The key table entries differ in nothing but where they live. I want one shared header that holds the common handlers, the barAction template and complete key-table entries, including their translated texts and the panel label for the hint. Both tables can then list those shared entries by name. Sharing only the handler functions would still leave the letter, the text and the panel label written twice, and those are the parts most likely to drift. For the shared entries to drop straight into both arrays, they need to be constant expressions. So I am making kPlayKeys constexpr as well, and that also needs each handler to be usable as a constant function pointer.

barAction is the tricky part. The play copy has a second template parameter, WithClock, which the load entry uses as barAction<kLaden, true>. The editor's copy has no such parameter. The shared template has to keep WithClock with a default of false. Then barAction<kLaden> in the editor and in both button rows still means what it did before, and the play load key keeps passing true to runButtonAction.

The click handler is the other mode-specific piece. Rather than keep two thin wrappers, I want a single shared board-click function. The table already carries the cell function, which is playCell here and editorCell in the editor, in the slot right after the click handler. So the shared function can probably map the pointer with mapPointerToCell and then call whatever cell function is in the active command table. I still need to check how the dispatcher passes the table, or the current mode, to that handler, so that a click in the editor never reaches playCell.

Some entries stay local on purpose. These include keyA, keyEsc, keyAllNotes, keyNoNotes, keyCandidates, the 'L' entry, keySolveSecond and buttonAbbruch. They either do different things in each mode or, in the case of M, have different texts. The play M text mentions playing without time, and the editor's M comment says it does not stop the clock. Key order within each table stays as it was, since the F1 key list probably shows entries in table order. The editor file needs the same edits and the same include.

A test should check that both tables still hold the same letters in the same order with unchanged texts, and that 'T' still has its "Tipp" panel label. It should check that N restarts and marks the board changed, and that pressing the first solve letter followed by the second still solves in both modes. It should also check that L in play still runs the load action with the clock flag while S, D and H do not. Finally, a left and a right click on a board cell should reach playCell in play mode and editorCell in the editor.